When the connection to the server drops while a save is checking the database schema, only the version read gets a second try on a reopened connection. An upgrade that fails because the line went down is reported as a failure straight away. An upgrade failure seen while reopening is also not reported through that path's warning. Both paths should handle the check and the upgrade the same way.

Today ReopenIfLost calls SchemaIsBehind and then BringSchemaUpToDate, but it throws away the SchemaUpgradeOutcome and trusts that the failure was logged inside. Its catch only warns that the schema "cannot be read". EnsureCurrentSchema wraps only SchemaIsBehind in its try. If that read throws and ConnectionLost() is true, it reopens and reads again. The upgrade runs after the try and turns a failed outcome into a CDBException, so a dropped line during the upgrade never gets the reopen-and-retry that a read gets. The old comment claimed that reopening brings the schema up to date, but a failed upgrade there went unnoticed by the caller.

I'll put "read the version, upgrade if behind, throw on a failed outcome" into one private UpgradeIfBehind and use it in both places. In ReopenIfLost the exception is caught and logged with a warning that the reopened connection keeps the server's schema. In EnsureCurrentSchema it sits inside the try, so a lost connection during the upgrade is retried once. On that retry ReopenIfLost may already upgrade, and the second UpgradeIfBehind then finds nothing behind. A second upgrade attempt after a partial one is only sound if BringSchemaUpToDate leaves nothing half-applied, which probably holds but needs a look. Tests should pin down three things: an upgrade failing on a lost line is retried and succeeds; a failure on a live line still throws; and a failure during reopen is logged, not thrown.